Slides whose title or body contain Japanese text (kana or kanji) often render as empty boxes or missing characters. Every slide is drawn in the dialog face, "MS Shell Dlg 2", and that face may lack these glyphs on many systems. Presenters who write slides in Japanese, or who mix Japanese into English slides, end up with unreadable screens. Slides with Japanese text should be drawn in a font the system can use for Japanese. Slides without Japanese should look exactly as they do now, and fonts should still be cleaned up when the show ends.

Right now RunShow makes two fonts through MakeFont: a bold title font at a twelfth of the screen height and a normal body font at a twenty-fourth. Both use DEFAULT_CHARSET and the face name "MS Shell Dlg 2". Paint selects titleFont, draws the title, optionally blits the slide bitmap, then selects bodyFont and draws the body with word breaking. Nothing in that path considers what characters the text holds, so Japanese characters go to a face that may not have them and come out as boxes.

I could rely on GDI font linking or fallback. That is not dependable with DrawTextW on a specific face, and its result varies by system, so I would rather choose the font myself. I will add a second pair of fonts built with SHIFTJIS_CHARSET and an empty face name. That lets the mapper pick whatever the system has for Japanese, and I avoid hard-coding a face like MS Gothic or Meiryo that may be missing or have a different name. MakeFont gains a flag for this, with a short comment on what each choice gives. Sizes and weights stay the same, so a Japanese slide keeps the layout of other slides.

To choose per slide I need a small detector over the UTF-16 text. I will treat a character as Japanese if it falls in one of three ranges: 0x3000 up to but not including 0xA000, which covers CJK punctuation, hiragana, katakana and the unified ideographs; 0xF900 up to but not including 0xFB00, for compatibility ideographs; and 0xFF00 up to but not including 0xFFF0, for fullwidth and halfwidth forms. These bounds are loose. They also catch Chinese text and Korean hanja. For this purpose that is fine, because a Japanese font renders shared ideographs better than the dialog face does. Characters outside the BMP come as surrogate pairs, which fall outside all three ranges and will not trigger the switch. That is acceptable for now.

I decide once per slide, from the title or the body, and use the Japanese pair for both draws when either matches. Switching fonts between title and body on the same slide would look odd, and a Japanese font still draws Latin text acceptably. The selection of `previous` still comes from the first SelectObject, so restoring the old font at the end works as before.

Other things have to move with this. The Show struct gets japaneseTitleFont and japaneseBodyFont after the existing font members. The aggregate initializer in the exported entry point needs two more nullptr entries so the new fields start null and the order stays correct. I should check whether Show is built anywhere else. RunShow must create the new fonts next to the others and delete them with DeleteObject next to the existing cleanup. If CreateFontW returns null for the Japanese request, SelectObject of null fails and DrawTextW uses whatever font is already in the DC. That degrades but does not crash.

For tests, HasJapanese is the part I can pin down without a display. Plain ASCII and accented Latin should return false. A string with a single hiragana, a katakana, a kanji, a fullwidth letter or an ideographic space should return true. The bounds need checking: 0x2FFF and 0x9FFF-plus-one, and 0xFFEF versus 0xFFF0. An empty string should return false. Visually, a mixed deck should show Japanese slides in a Japanese face while English slides are unchanged.